Every console line the plugin writes is echoed to standard error as "console: … (file:line)", and the file is the full build-machine path. This makes export output noisy and ties it to wherever the build ran. Console lines should be silenceable on their own, with message boxes and questions still shown, so they can appear only when verbose output is wanted. When they are shown, only the source file's base name should be printed.

Today _ApplicationOutput records each line and, when State().echo is set, prints it with whatever `file` string it was given. That string is probably the compiler's full path. The only switch is SetEcho, which controls boxes and console lines together. So a tool that wants quiet console output but visible dialogs has no way to get it. I'll add a separate consoleEcho flag to ConsoleState, default true, and a SetConsoleEcho setter that takes the mutex just as SetEcho does. SetEcho also sets consoleEcho, so turning echo back on restores both. A line prints only when echo and consoleEcho are both set. Recording into `lines` stays unconditional. A single three-state echo setting would also work, but that would change SetEcho's signature for existing callers.

For the name, I take the part after the last '/' with strrchr and need cstring for it. A file with no slash is printed as it is, and a null file still prints "?". Backslash separators are not handled, which is probably fine here. The test should pass a full path and expect "console: hello (mol.cpp:12)". It should then turn off console echo alone and check that stderr holds exactly the message-box line. The tool's verbose handling presumably calls the setter, and that side still needs checking.